Study::tell currently reads the whole trial back from storage after it writes the new state, and returns a full copy of it. Its callers do not need that copy. The Python binding only needs enough to build a handle that reads the trial through the storage, and optimize throws the result away. Tell should stop copying a record that nobody uses. It should still report which trial it stored and what state that trial now has.

Today tell finishes in a fixed order. It validates complete values, calls the sampler's after_trial, and takes the storage write lock. It then calls set_trial_state_values and, under the same lock hold, calls get_trial and copies the whole PersistedTrial out. That copy includes params, values, attrs and datetimes. The Python tell binding turns it straight back into a stored handle with PyPersistedTrial::stored, which keeps only the state enum, trial_id, study_id and number. The optimize loop ignores the result apart from its error. So the read-back and the copy are wasted work, and they are a second storage call that can fail after the write has succeeded.

I'll return a small struct carrying the state, trial_id, study_id and number. All four are known before the lock is taken: the state comes from state_values and the ids are already in hand. Because state_values is moved into storage, I have to build the struct before that move.

The error order stays as it is: a storage error still wins over the sampler's. The binding needs a PyPersistedTrial::stored overload that takes a prebuilt Stored handle. The C++ test should check the returned state, number, study_id and trial_id against what was stored. It can no longer check datetime_complete.